When the instance's lock file is a link, the panel refuses imports but still takes script requests on the instance's socket. It should not, and the warning should also say so. Scripts should not reach an instance whose lock this panel does not hold, so it cannot act on the instance without having claimed it.

When the instance's ".lock" is a link, the panel cannot lock the instance. Today it prints that imports into the instance are refused while the panel runs, and otherwise starts as on a first start. If listening is on, though, the server's listen still takes script requests on the instance's socket even though the panel holds no lock. I want listen to act only where this panel holds the instance's lock, and I will note that in its doc comment. The wording "only where this panel holds the instance's lock" points to a condition on every caller rather than a check inside listen. I still need to look at how the claim result reaches listen.

The refusal message grows to say that scripts cannot reach the instance either. The test should turn listening on with setListening(true) before start. It should then pin the new message text and check that no file exists at RemoteServer::nameOf(file, kBench), so that no socket name is made. The existing checks stay: only the "Units" modal is seen, and the first panel looks as on a first start.